Every per-job call that opens or checks a file copies its path into a text the thread keeps, only so that the path can be tested against the registry root and handed to the kernel. The focus is also copied again on every call, although it rarely changes. These copies cost time on the hottest paths. Paths should be examined where the caller already holds them, and the focus recopied only after a setting changes. Behaviour must stay exactly the same.

Today `BelowConfinedRoot`, `OpenBelowRoot` and `StatBelowRoot` take a `const std::string&`. So `CKoFile::Open` and `CKoPath::Exists`, which receive a `const char*`, first assign it to a `PerThread` string and then ask whether it lies below the root. `HXPI_Focus::getFocus` likewise reassigns `CurrentLocation().focus` into a per-thread string on every call. None of these copies is needed for correctness.

A bare `std::string_view` would avoid the copy, but the open and stat paths must pass a NUL-ended text to the kernel, and a view does not promise one. I'll add a small header type that can be built only from a `const char*` or a `std::string`. It keeps a view but exposes `c_str()` as well as `View()`, so termination holds by construction. `BelowConfinedRoot` and `CheckComponents`, which only look at the text, can take a plain `std::string_view`.

Some knock-on changes follow. The error texts in `CheckComponents` must print with `%.*s`, because the view has no `c_str()`. `Explained` should take the `const char*`. `CheckOpenFile` gets `path.c_str()`. `OpenWithoutOpenat2` still copies into its thread buffer, because it ends the names in place; it now assigns from `View()`. A null path in `Open` still becomes the empty string. For the focus, I'll keep the last `generation` seen beside the text and recopy only when `location.generation` differs. The cache comparison against the returned `const char*` should go through a `string_view`.

Tests should check that `Exists` behaves as before: inside the root, links are still refused, and outside it a path is still resolved by the kernel, including one that climbs with "..".